When the controller answers a block that went twice late, after the next block is already on the line, the logo write counts that stale answer for the new block. A write that gives up looks like a user stop, and the acknowledgement packet stays armed afterwards. Writes should finish only when every block was truly acknowledged, and an unanswered block should be reported.

Today the writer thread keeps one acknowledged flag. It clears the flag before each send and stores the tag. WLGPacketPacket sets the flag without comparing the acknowledgement's digits to the block sent. So a second answer to a resent block can mark the next block. An answer that arrives while the writer clears the flag to resend can also be lost. LogoWriteTerminated never disarms m_wlgPacket, so a request started after a failed write may have its reply bytes taken. I change the flag to the number of the block acknowledged, and the writer checks acknowledgedBlock >= blockNo. Digits naming an earlier block are passed over. Digits of 0000 still count, because a controller might not echo the number, so I don't require an exact match. The response timer should stop only while a write runs.

In this header I record the block the write gave up on as m_unacknowledgedBlock, read from the thread when it ends and reset at StartLogoWrite. The finish text then separates failure from a user's stop, and the form names the block. The packet is disarmed at write end and in StartRequest. Tests should pin down several cases. A late ack for block n-1 is ignored while n is pending. A 0000 ack advances. Exhausting maxSendsPerBlock reports that block. A user stop reports 0.